The trace tests read as more verbose than they need to. In the observe test, the short traced run with room for one event per thread should read as a single step, and it must still check that dropped events are counted.

Today the second half of the trace test calls zkflow::startTrace(1), runGraph() and zkflow::stopTrace() as three separate statements. The comment about room for one event a thread sits only on the first of them. After that it checks that traceJson() does not report "dropped_events":0 and calls clearTrace(). I want to join the three calls into one comma-separated statement that carries the comment. The comma operator still runs them left to right, so the trace starts before the graph runs and stops after it, and the traced window does not change.

I pick this over a scoped helper or a wrapper so I don't add a new name for a single use. One thing still needs a look. If startTrace or runGraph return a value marked nodiscard, putting them in the left operand of a comma could raise an unused-value warning. The assertion should not change: a one-slot buffer still has to report a non-zero dropped count.